varsk-units has no way to chart two catalogue fields against each other from the command line. The only option is the editor window. Users want a `plot` command that draws such a chart to an SVG or PNG file. SVG output should not make every command start slower by loading Qt Gui.

Today `main` treats a command with a null `run` as the drawing command. It calls `RunRenderProgram(arguments)`, which replaces the process with varsk-units-render. That helper assumes it is always `render`, so it passes along only the arguments that follow. Plot needs both paths. SVG can be written by the light process. PNG needs Qt Gui, so it has to go through the drawing program. I am registering `plot` with a lambda that calls `RunPlot(args)`. Dispatching to the drawing program only for PNG can then happen inside RunPlot, probably keyed on the output file's extension. A plain null entry would send SVG through Gui too.

Since the drawing program now serves two commands, `RunRenderProgram` takes the command name and passes it on as the first argument. The drawing program's main takes that first argument and dispatches on it: "plot" goes to RunPlot with the PNG painter and "render" goes to RunRender. Anything else prints UnknownCommandMessage and returns kExitUsage. The call site in `main` passes `name`. The new message helpers need chart texts and a shared PNG-failure text. Tests should pin down that `plot` to .svg and to .png both work, and that `render` still works through the changed hand-off. Benchmarks should time both plot formats.